In the text editor window, the image-optimisation commands (whole text and selection only) should act only on the edit box the user is working in and never touch the other box. After the run, the caret should be placed sensibly: at the start when the whole text is optimised, or just after the replaced part when only a selection is. Also, when a style command refuses to apply and shows its message, the text and the user's selection must both be left as they were.

The style tests already check that a refused style command, which shows the column-16 message, leaves the text of Text2 unchanged. They do not check the selection. A refusal that resets or moves the selection would still pass, but to the user it changes something. I want the test to also pin SelStart and SelLength to the values the selection had before the command. I expect those to be 10 and 7, but I still need to confirm that against how the test sets up the window.

For image optimisation, OptimizarImagens and OptimizarImagensSelecção need to work on Text2, the box in use, and leave Text1 alone. The code probably does not settle the caret on purpose today, and it may take the wrong box. I still need to check both points in the command code before I trust the tests. In total mode (gImageOptimizeMode 2), trailing blank image cells are dropped, an inner blank becomes a space, and the caret moves to position 0 with nothing selected. In partial mode (mode 1) on a selection, only the selected range is rewritten. There the caret should sit right after the replacement, at the selection start plus the new length. In my test that is 1 plus one 7-byte cell, so 8.

The test covers both paths in one window. It first opens the whole-text case with a selection that has to be discarded. It then sets Text2 to a text with a selection that spans one cell and two blanks, so I can check the text that results, the caret, and that Text1 still reads "other box". Each run expects the "Optimization finished" box, which also pins down that the dialog appears once per run.